When the learner switches from Listen (or another learning mode) to Modification, the modification page should open at the place they were at. The hand-over works with the recording frames the main-window tests use. With the program's own modification entry it probably does not: the time never arrives, so the page opens at its old or default position. The program's real modification frame needs to receive the outgoing frame's time on a mode switch. A test should check this with the real frame, so the hand-over cannot quietly break again.

The main window gets its mode frames from a factory passed to TFormMain. In the test fixture, Start always builds a TRecFrame, including for kLrnMode_Modify, which borrows the third name. So the existing test, HotkeysSwitchModesAndHandTheTimeToModification, only shows that a recording frame gets the time. The pending modification frame in the other file keeps the time in SetStartTimeMs and reports it through StartTimeMs. That setter is a plain member function. The window reaches it by name through the meta-object, and a plain function is not found that way. So the call probably fails quietly and the real frame keeps its old start time. The recording frame probably declares the method in a form the meta-object can find, which would hide the fault in every existing test.

The fix on the frame side is small. I mark SetStartTimeMs as Q_INVOKABLE, as the new comment says, so the lookup by name succeeds. The window could cast to the concrete pending type or use a virtual on ILrnModeFrame instead. But it already dispatches by name, and that design is deliberate. Making the method invokable fits it without tying the window to one frame class.

On the test side, Start gets an aOwnModify flag that defaults to false, so existing callers behave as before. When the flag is set and the mode is kLrnMode_Modify, the factory returns UIMain::CreateModeFrame(aMode, aParent) instead of a recording frame. That frame is not stored in m_Frames, so the test must reach it through m_Form->ModeEntry(2)->mFrame. It uses qobject_cast to UIMain::TModeFramePending and asserts the cast is not null. This needs the include of the pending frame's header.

The new test writes a library with one material and starts with the real modification frame. It sets the Listen frame's m_TimeMs to 4321 and switches to Listen, then to Modify. It checks that CurMode is kLrnMode_Modify and that both StartTimeMs and GetCurTimeMs return 4321. Checking GetCurTimeMs as well pins that the frame reports the received time as its current time, not just stores it. If the lookup by name ever breaks again, or the factory stops returning this type, the test fails instead of passing over a recording frame.